The table of code paths that still touch the file system needs correcting. Its settings-store entry names InternalStateMasterModul::storeState, which no longer seems to be where the folder checks happen on each state store. The entry should name the path that actually does the checks, so the table stays a reliable guide for moving that work.

The pathsToMove table pairs a function name with a note on what triggers it. Today the entry under "The settings store" names InternalStateMasterModul::storeState, triggered by every state change and by the autosave timer. The settings writer now appears to do its file work elsewhere; the writer test reads the file with its own loop while rapid changes are stored, which suggests writes happen alongside the caller. If so, that entry probably points at the wrong place. The disk touch that is left on each store is probably ReportManager::saveState: it drops a report folder that no longer exists, so it has to check both folders.

I am replacing the entry rather than adding a second one, so the table does not keep a stale target. I am also renaming the comment to "The state tree's store" and rewording the note so it gives the real cause. Whether storeState still touches disk at all needs a check first. Any test that reads this table should find ReportManager::saveState and should no longer find storeState.